Closing the main window can crash, or at least run code on a half-destroyed window. The handlers that watch the plan image and the magnifier (to show and hide the magnifier) are plain Qt children of the window. The filter installed on the application while a battery is carried is one too. While Qt tears the window down, the watched controls still send events such as Leave, and those handlers then reach into window state that is already gone. The handlers should stop receiving events before the window's own parts are destroyed. Hovering and moving must behave exactly as now.

Today `erstelleGrafikGross` creates two instances of the nested `TfrmGrund::Beobachter`, a small QObject that forwards `eventFilter` to a stored `std::function`, with `this` as parent. One watches `imgGrafik` and `imgLupe` to show, hide and forward clicks for the magnifier. The other, `bewegungsFilter`, is installed on `qApp` in `onImgMouseDown` and removed in `beendeTankBewegung`. Both lambdas capture `this` and touch `gboGrafik`, `imgGrafik`, `imgLupe`, `FMoveBild` and members such as `onImgMouseMove` and `beendeTankBewegung`.

The trouble is lifetime. Because the filters are Qt children, they live until the QWidget base destructor deletes its children. By then `~TfrmGrund` has already finished and the derived members are gone. Widgets that are destroyed or hidden in that phase still generate events, for example a Leave on the plan image. Those events run the magnifier lambda, which calls `mapFromGlobal` on `gboGrafik` and compares against `imgLupe`, both possibly already deleted. If the window goes away during a move, the application-wide filter is in the same position.

I want the filters owned by the window as ordinary members, held in `std::unique_ptr` and created without a Qt parent. Then they are destroyed during `~TfrmGrund`'s member destruction, which happens before the QWidget base starts deleting children. Once a filter object is gone, Qt should no longer call it; I believe Qt keeps its filter lists as guarded pointers, but that is worth a quick check. So the window's teardown can no longer reach a lambda. I declare both members after the widget pointers with a comment explaining why they are not Qt-owned, because the reason is easy to lose. The raw widget pointers have no destructors, so member order among them doesn't matter; what matters is that the filters die inside the derived destructor.

I could keep the Qt parent and instead remove the filters explicitly in the destructor. I could also add a "shutting down" flag checked in each lambda. Both are easy to forget when a third filter is added, and the flag still leaves the lambda touching `this` after member destruction. Having member ownership as the rule is simpler. Since the nested class is a generic wrapper, I replace it with the shared `EventFilterFunction` from `window/EventFilterFunction.h`, which the header includes now, and drop the `Beobachter` forward declaration and `<functional>` here. The install and remove calls pass `.get()`. The behaviour of both lambdas stays as it is; the move filter only gets re-indented.

Edge cases: the window closing while a battery is being carried, so the application filter is still installed. The application filter runs for widgets of other windows too, and its early return for `widget->window() != this` must remain the first thing it does. `lupenBeobachter` is also assigned only in `erstelleGrafikGross`. If that could run twice, the old filter would be deleted while still installed, which probably needs a look, though the guarded filter list should absorb it.

A test should create the window and put the pointer over the plan so the magnifier shows. It should then destroy the window and check under a sanitizer that no filter callback touches freed memory. A second case starts a move, destroys the window without finishing it, and then sends further events to the application to confirm nothing calls back into the dead window. A regression check should confirm that Escape still cancels a running move and that Leave still hides the magnifier.